Opening a date list in the editor takes longer than it should, most of all for big files. Before any line is shown, the whole file is decoded once only to learn whether it is UTF-8. Each line's validity is then judged by building a full human-readable problem message that nobody reads. The "next jubilee" text also takes its date from a separately tracked "current day" instead of from the hit it reports. Loading should be quicker, with exactly the same encoding choice, the same bad-line marks and the same dates.

In `ListDocument::FromBytes`, for single-byte files the code builds a stateless `QStringDecoder` and decodes the whole tail after the byte-order mark into a `QString`. It then throws that string away (`Q_UNUSED`) and reads `hasError()` to choose between `Encoding::Utf8` and `Encoding::Page` under `CodePage::Ansi`. A comment explains that the string must exist because decoding is lazy, which is a sign of a roundabout method. `QByteArrayView::isValidUtf8()` answers the same question without allocating anything. I want to check that it agrees with the stateless decoder on odd input such as overlong forms or encoded surrogates. An empty tail should still count as UTF-8. Once this is done, the `QStringDecoder` include is no longer needed.

Later in the same function, `line.wasBad` comes from `!EntryProblem(line.text).isEmpty()`. That formats a German message for every line only to test whether it is empty. The single-byte path already holds the line as a UTF-8 `std::string` in `decoded`, so I check that with `EntryLineProblem(decoded) != nullptr`. The UTF-16 path never fills `decoded`, so without extra work it would keep the previous line's bytes. I set it there from `line.text.toStdString()`.

In `NextJubilee`, the sink keeps `m_day` through a `DayStarted` override and writes that day into the text. Each `ScanHit` already carries its own `day` as a day count, so converting `rows.front().day` to `sys_days` ties the date to the hit it describes. It also drops the override and the extra state. The note-rows sink elsewhere gets the same treatment, along with dropping its unused `today` field. Whether `DayStarted` is still needed by any other sink needs a look.

Tests should cover the following. An ANSI file with valid UTF-8, one with invalid UTF-8, and an empty file each get the same encoding as before. Bad-line marks match what `EntryProblem` reports, for both single-byte and UTF-16 files, including a good line that follows a bad one. The date in the jubilee text is the day of the first hit.